kpjcheck can only write its plain report or JSON, but users want to feed its findings into CI tools. They want it to also produce SARIF for code scanning, JUnit XML for Jenkins or GitLab, GitHub Actions annotations, and compiler-style "file:line: warning" lines. The output should be chosen with a `--format` option, and findings should carry the line number in the project file.

Today this file only offers MakeTextFormat and MakeJsonFormat, and the command line decides between them with a single `json` flag. Now there are six formats, and the parser needs two things: to check whether a name given to --format is valid, and then to build the matching OutputFormat. I want one lookup that maps each name to its maker, so that parsing and construction use the same list. A chain of if-else in the caller would duplicate that list. I'm using a static constexpr array of pairs of string_view and function pointer, walked in order. It returns nullptr for an unknown name, and ReadFormat turns that into its error message. This needs `<utility>` for std::pair.

The names must stay in step with kFormatNames in the header, which is what the usage text and the error messages list. Nothing enforces that, so a test should go through every name in kFormatNames and check that MakeFormatNamed gives back a non-null format. It should also check that names like "JSON" or "" give nullptr. Matching is exact and case-sensitive. The new makers such as MakeSarifFormat still have to be defined somewhere else.